The Trend view can show a log only through the Open… dialog, and then always over its whole span. A new study feature needs to hand the Trend view a chosen set of log files and jump to a peak with the minutes around it, or to a peak in the live run. Today nothing outside the dialog can load logs into the view, report whether that worked, or show a given stretch of time.

Right now `openLog` does everything in one body. It asks `openDialog_` for paths, with the filters for plain, rotated and gzipped logs. If the user cancels, it returns. Otherwise it reads the files into a separate recording, tells the user when they could not be opened, and names the result after the single file or "%1 files". Because all of this sits behind the dialog, MainWindow cannot pass in the files that `logsCovering` picked for a study peak. So I'll split off the part after the dialog as `bool openFiles(const QStringList&)`. It returns false on the refusal path, where the error has already been told to the user, and true otherwise. That lets the caller decide whether to go on and zoom. `openLog` then only runs the dialog and calls `openFiles` when paths come back, so Open… behaves exactly as it does now.

For the zoom I'll add `showSpan(fromMs, toMs)`. It unchecks the "All" span button, so the toolbar doesn't claim the whole log is on screen, and calls the chart's new `showRange` in seconds. `showRange` stops following and keeps the range at least one second wide. Tests should check that `openFiles` returns false and leaves the current recording alone when a file is not a log. They should also check that `showSpan` leaves following off and "All" unchecked. For the live case I'll probably call `showLive` before `showSpan`, and that order needs a look in MainWindow.